Reading a stored event set always yields an indexed ActorEventSet, and indexing can change its actions. Callers such as the actor model need the set as stored, with name, skip byte, record size and actions exactly as read, so the raw reading should be usable on its own.

Right now readEventSet does everything in one pass. It reads the name, count, record size and, from version 28, the skip byte. It checks the count against the file with countFits. Then each action is read and handed straight to set->addAction, which indexes it. Nobody can see the actions before indexing has touched them. I'll pull the stream reading out into a function that fills a plain struct holding the name, skipWhenOutOfView, recordSize and a vector of ActionRecord. It returns a bool, the way readActionRecord and expandActionRecord already do. readEventSet then builds its set from that struct, so its behaviour stays the same.

The vector is grown with push_back and never reserved from the stored count, so a damaged count cannot turn into a large allocation. countFits still guards the count up front. The trailing unused byte is still consumed, and the result is the stream's failure state. Tests should flip every byte of a written set at several versions and confirm each read either fails or succeeds cleanly. They should also read two sets back to back from one stream and check that both register.